The `if` condition in `CanRaiseBackTo` runs past the column limit the rest of the codebase is now formatted to. It should be wrapped to fit, with no change in behaviour, so the file matches the project-wide formatting pass and the formatter reports nothing on it.

`CanRaiseBackTo` asks `getrlimit` for `RLIMIT_NICE`. It returns true when the call succeeds and the soft limit is either `RLIM_INFINITY` or small enough that `20 - rlim_cur` is at most `target`. Otherwise it falls back to checking `geteuid() == 0`. The whole condition sits on one line, well past the width the formatter now enforces. The same pass joins short bodies and re-wraps long calls across other files, so this line would be flagged.

I will break the condition after the `&&`, keeping the parenthesised alternation together on a continuation line aligned under the start of the condition. Splitting inside the parentheses would be harder to read. The logic, including the cast and the `<=` comparison against `target`, stays exactly as it is. No tests need to change, since behaviour is identical. A clean formatter check over the file is enough to confirm the change.